The kill-at-random-moment tests pick their kill times from an unrecorded random seed. When one fails, there is no way to rerun it with the same kill moments. The tests should be able to reproduce a failing run's exact sequence of kill times, so flaky-looking failures can be debugged.

Right now the KillRunTest case seeds its std::mt19937 from std::random_device each time. It then draws kill moments uniformly between zero and the measured work length in microseconds. The seed is never printed or kept, so a failure that depends on a particular kill moment cannot be reproduced. The sibling kill test and UndoRunTest::ExpectKilledRunsUndone seed their engines the same way. So I want one shared helper in the testing namespace, ReplayableSeed, in its own header. It probably takes a seed from the environment when one is given, otherwise picks a fresh one, and reports it so a failing run can be replayed.

A single helper is better than pasting seed-logging code into each test. It keeps the three call sites identical, and a replay works the same way everywhere. Here I only include the header and swap the seed expression. The distribution, the loop over kKills and the rest of the test stay as they are. When I test the helper, I should check two things. A given seed must yield the same sequence of moments. The chosen seed must show up in the test output.